The batch tool misbehaves when it is cut short. Piped into something like `head`, it dies silently once the reader goes away, with no message and possibly without saving the job. Stopped with Ctrl-C during --save or --diagram, it leaves a temporary file behind. Both cases should end cleanly: a reported write failure with the job still saved, and no leftover files. The stock-plan bound line should also read the same in the batch tool and the window.

Right now `main` installs no signal handling at all, so the default SIGPIPE action ends the process as soon as it writes to a pipe whose reader has gone. The failure path built around `kUnwritableOutput` ("Unable to write to standard output") is then never reached, and the user sees nothing. If I ignore SIGPIPE before `ParseBatchArguments` runs, the write probably just fails with EPIPE. The existing stream check should then report it and finish the save as it does for any other failed write. I would rather do this than add a separate handler, because that existing path already decides what to report and what to keep. Whether `SIGPIPE` exists on every platform the tool builds for still needs a look.

For interrupts, the --save and --diagram writes probably go through temporary files. I'll call the new helper from `io/files/PendingTemporaries.h` early in `main` so that SIGINT removes any temporary that is still pending. Separately, the local `StockBoundText` moves into `core/report/BoundText.h` unchanged, so the window's new stock support can share it.

Tests should cover three cases:
- Closing stdout early gives a non-zero exit, the message, and a saved job.
- An interrupted save leaves no temporary file.
- The stock bound text stays byte-for-byte the same.